The quiz loading test's table has grown into a second copy of cases that the fuzz target's seeds already exercise against a plain reading: CRLF and LF line ends, odd fields, short and empty files, loading every line, and which files count as UTF-8. Its name, which claims every line and byte counts as written, no longer says what the test is for. Keep only the cases the seeds cannot carry well, and name the test for what it guards: loading from a file or from memory, and a failing line being named while the questions are kept.

Right now the table in this QuizLoadTest case is a tuple of file text, how many lines to load (0 meaning every line), the expected records, and for a failing load the line number and a string the message must contain. Most rows are plain parsing checks. They cover CRLF ends trimmed to kFirstFive, a two-line file padded with three empty records to five, an empty file giving Records(5), kEightLines read whole, a file full of odd fields with no final line end, and a file of blank lines giving no questions. Others check that UTF-8 text, with or without kBom, turns into code page 932 bytes, and that code page 932 text which only looks like UTF-8 in part, or whole apart from a C1 control, passes through unchanged.

The comment I am adding says those inputs are now the fuzz target's seeds, read against a plain reading. If that holds, each of these rows checks the same behaviour twice, and the fuzzer's check is the stronger one because it compares against an independent reading instead of a hand-written answer. Keeping both means every change to line or field handling needs two matching edits. I still need to confirm that every dropped input, including the NUL/0xFF fields, the quoted comma and the C1-control string, really is in the seed set before I take it out here.

What stays is what a seed file copes with badly or what the plain reading does not decide. The 1,000-byte answer with a 5 MiB question checks that a long line is read whole, and it is too big to keep as a seed. The 1,001-byte answer must fail on line 3 with "1001" in the message. The emoji rows must name the line and the character with its code point, such as "「😀」(U+1F600)". The truncated 0x82 must fail on line 1. I keep one code page 932 row, ﾐｱ read as б, as a direct check of the UTF-8 guess, and I trim its comment to that one case. kEightLines with a limit of 5 also stays, since it is the only row left that loads five lines under a limit. The title now names file or memory loading and the failing line, which is what these rows are about.

kBom is still used by the failing rows, so I keep it. The strNulFf constant goes with the rows that used it, because an unused local would probably draw a warning. kFirstFive is still used by the first row.

Because the fixture's hidden part loads each case, the name says from a file or from memory, I do not change how rows are run, only which rows there are. Whether both paths are actually driven is something I should look at in the fixture rather than assume.

The remaining test then pins down the limit-of-five read, the whole-line read of a megabyte line, the exact failing line numbers and message pieces for an over-long answer, an unmappable emoji and a cut-off double-byte lead, and that text in code page 932 which is not whole UTF-8 is left as it is. Line-end and field handling and the UTF-8 conversion of ordinary text are now guarded by the fuzz seeds, so those are what I should run after the edit.